The TIFF reader identifies BigTIFF files, which are header version 43 with 64-bit offsets and counts and are what tiffcp -8 writes, but it does not decode them. IsTIFF returns false for them, and loading such a file ends in a load error. Large scans and tools that default to BigTIFF therefore cannot be opened. BigTIFF files should load like classic ones and decode to exactly what libtiff gives. The libtiff comparison test matrix should also cover BigTIFF so that this stays true.

Today the header check accepts only version 42 and reads a 32-bit first IFD offset. The IFD structure stores offsets, byte counts and entry counts as 32- or 16-bit values. BigTIFF differs in several ways. Its version is 43. The header then holds an offset size of 8 and a reserved 0. The first IFD offset is 64-bit, entries are 20 bytes, and values can be LONG8 or IFD8. Supporting it means widening decode_value, the offset vectors, GetBytePerStrip, ReadIFD and the seen-offset set to 64 bits. A flag set in ReadHeader selects the entry layout. I keep a single code path with a `big` flag rather than a separate BigTIFF reader, because everything past the header and entry parsing is the same.

In the header, I reject version 43 unless the two fields that follow are exactly 8 and 0. For IsTIFF, both versions should now count, while IsBigTIFF keeps telling the two apart. The corpus test that asserted BigTIFF is not read has to flip. It should now expect IsTIFF to be true and compare the decoded pixels of fault-bigtiff.tif with libtiff's.

For the matrix test, I have tiffcp -8 write a BigTIFF copy of each layout. To keep the file count reasonable, I do this only for two compressions, "none" and "zippred". Together they cover raw data and compressed data with the predictor across every colour model, bit depth, planar setting and strip or tile arrangement. The extra files push the total past 1700, so the minimum-count assertion rises from 1400. That guards against the generation step quietly producing fewer files. The header comment gets updated to mention classic TIFF and BigTIFF.